Saved history keeps only each finalized line's id, text and wall-clock time. The recognized start and end times and the speaker label (self, other or overlap) are lost when history is written and read back. They should survive a save and reload. Files written this way must still load in the previous release, and existing files must load unchanged. A line with none of this information should be written exactly as it is today. A time that is not a finite number, or a speaker label this release does not know, should never turn into a made-up value or cause the whole line to be rejected.

Right now, history lines in the test oracle built on nlohmann::json are written as exactly three keys: "id", "text" and "time". All three are required on read. The random session generator in this test file only fills those three fields, so the fuzz comparison between the hand-written HistoryJsonCodec and the oracle never exercises the line's recognized times or its speaker. Whatever FinalizedLine carries beyond the three keys is dropped on every save.

I plan to add "start", "end" and "speaker" as optional keys on the line, written only when known, and keep the store at version 2. I could bump the version instead, but the previous release would then most likely refuse the whole file. Going by the rules I model for that release, it reads the three line keys and the session keys and ignores everything else, so extra keys cost nothing there. Writing the keys only when present also means a bare line produces exactly the bytes it produces today. Old files need no migration.

In the oracle, to_json writes "start" and "end" only when they hold a finite value. A NaN is left out rather than being emitted as something invalid or a fake 0. "speaker" is written through speakerLabelKey. from_json looks each optional key up and accepts a time only if is_number() holds, so null, a string or an array all become nullopt. The speaker is accepted only if it is a string, and it goes through speakerLabelFromKey, so an unknown label is dropped and the line is kept. I reset speaker explicitly so a reused object cannot carry a stale value. A negative start such as -0.25 is still a number and is kept. Malformed JSON inside an optional key still has to fail the decode, because a tolerant field reader must not hide a broken document. The hand-written codec has to follow the same rules, and I still need to check that decodeStore and salvageStore there match the oracle on all of these cases.

For the fuzz generator, each random line independently gets a start, an end and a speaker with probability one half. The speaker is cast from random() % 3 to tc::SpeakerLabel, which assumes exactly three labels. That lets the existing oracle comparisons cover every combination, including a start without an end.

The first new test round-trips a session through encodeStore, decodeStore and salvageStore with four lines: bare, timed, labelled and overlap-only. It pins the exact bytes of a bare line, which still ends with "time":100.5. It checks the key order start, end, speaker as substrings, including 4.0 printed with its decimal point. It also checks that a NaN start is omitted while the end survives. The second test encodes with the new code and decodes with a small copy of the previous release's rules kept in a local namespace. This guards backward readability directly instead of relying on reasoning about it.

The third test feeds hand-built lines with null values, mistyped values (a string, an array, an object), an unknown speaker label and a trailing malformed number. The first two cases must load with the optional fields unset, the unknown label must be dropped while the negative start is kept, and the malformed number must make the decode fail.